The Palm Doc benchmark against the peer converter txt2pdbdoc only uses the licence texts from /usr/share/common-licenses, repeated and cut to sizes from 1,000 bytes upward. Repeated text hides how the compressor behaves on long, varied prose. Add one case that converts the Vim help files as they are, about 9.5 MB, without repetition, so the comparison also reflects a large body of real text.

Today RealText(size) always returns bench_real::RepeatTo(bench_real::Licences(), size), and BM_PalmDoc_VsPeer runs with 1000, 1 MiB and 20 MiB. The size argument means bytes of repeated licence text, so there is no way to ask for a different corpus. I want the Vim help concatenated once. The shared helper that builds bench_real::Text already gathers the *.txt files of every VimHelpFolders() folder. I pull that loop out into bench_real::VimHelp() and have Text call it, so both places read the same files in the same order.

To choose the corpus I use size 0 as a marker, because a zero-byte case is useless. I add ->Arg(0) with a comment. A separate benchmark or a second argument would be heavier, and the fixture code keyed on size can stay as it is. MakeFixture already sets f.error when the text is empty. The message has to tell which source is missing: "no Vim help files" for size 0, the old licence message otherwise. The header comment needs the size-0 meaning added. The case label will read 0, so probably someone reading the results needs the comment to know what it stands for. There is no new test to pin down; the benchmark's own check that the converted document reads back to the input applies to this case as well.